Several test files each carry their own private copy of a small "read the whole file into a string" helper. One copy also sits in the shared log test header. The copies have drifted: most open the file in binary mode, but the GUI test opens it in text mode. The log test file's own copy overlaps the one its included header already provides. The private-file test hand-rolls its own directory listing and errno message. The tests should use one shared set of file helpers instead, so that every test reads and checks files the same way.

Today each test that checks file contents reads the file its own way. The log tests, the COM pointer test and the GUI send-bug test each define a `read_file` in an anonymous namespace. The log test support header defines an inline `read_file` at global scope, which the profile tests and `log_capture::text()` rely on. The log test file includes that header and still defines its own copy in its anonymous namespace. Unqualified lookup finds the inner copy first, so it builds and works, but there are now two definitions to keep in step. The private-file test does not use a helper at all. It streams the file through a `std::stringstream` inline, has a `names_in` that walks the folder with `opendir`, and prints `strerror(errno)` on failure.

The copies are not quite identical. Most open with `std::ios::binary`, but the GUI one opens in text mode. On the platforms these tests run on that probably reads the same bytes, but the point of these checks is exact byte comparison, so the reads should not differ. The project already has a shared support folder, which holds `temp_folder`. That is the natural home for one file reader, one folder listing and one errno description. Each file then includes `tests/support/files.h` and calls into `qm_test` directly.

I could instead keep the inline `read_file` in the log test header and make the other files include it. But that header is about logging, pulls in `tk_log.h`, and is the wrong dependency for the GUI and platform tests. A neutral support header fits better. I am also calling the reader `file_bytes` rather than keeping the name `read_file`, so it says what it returns. The support header keeps `write_file` and `temp_folder` for now, and `log_capture::text()` switches to `qm_test::file_bytes`. Once the local helpers go, the `<sstream>` includes are dropped everywhere. The private-file test also loses `<cstring>` and `<dirent.h>`. `<fstream>` stays where tests still write files with `std::ofstream`.

One edge to watch is the private-file test's listing. `names_in` joined names with a trailing space and returned "?" when the folder could not be opened. The shared `listing` separates entries with a newline, so that expectation becomes `name + "\n"`. I still need to check how `listing` reports a folder it cannot open, so a failure there does not read as an empty folder. Likewise, `errno_text` takes the name of the failing call, which makes the assertion message say which call failed rather than just the bare errno text. A missing file should still read as an empty string, since some log tests expect "" before anything is written.

Every caller has to move: the log tests, the COM pointer test, the profile tests that used the header's `read_file`, the GUI send-bug test, and the private-file test. Other test files that include the log support header may still call the old `read_file`. A project-wide search for that name is needed before it is deleted, or those files will stop compiling.

No behaviour under test changes, so the existing expectations are what pins this down. The log threshold and hold/release outputs, the UTF-8 bytes `\xd0\x96`, the 17-character time-stamped line, the profile text, and the 0600 mode checks must all still pass byte for byte through `file_bytes`. The private-file test should keep showing exactly one entry in the folder after replacement, now in the newline form.